When the program asks for a secret at the terminal, it shows the prompt while echo is still on. Anything the user types right after the prompt appears, before echo goes off, can be shown on screen. The prompt should only appear once input is no longer echoed.

Right now `terminal_secret` opens the tty and writes the description plus ": " straight away. Only after that does it call `tcgetattr`, build the `quiet` termios with echo turned off and `ECHONL` turned on, and apply it with `tcsetattr`. That ordering leaves a window. A user who sees the prompt and starts typing at once can have those first keystrokes echoed before the mode change lands. The fix is to move the prompt write so it runs after the quiet settings are in place and just before `read_line`. Nothing else has to move. I'll add a short comment so the order doesn't get swapped back later.

If `tcgetattr` fails, `restore` is false. The prompt still gets written, just without any mode change, which is the same as today. A test on a pseudo-terminal should check that echo is already off when the prompt bytes arrive, and that the saved settings come back after the read.